The simulated power supply records every call in a log that probably grows without limit during long sessions or tests. The log should hold only a fixed number of entries and keep the most recent ones, so memory stays bounded while recent activity remains visible.

The simulator's appendLog probably just pushes each string onto a container. Nothing trims it, so a long-running session or a stress-style test keeps growing it. I want a fixed maximum, exposed as a constant on SimulatedSupply so tests can refer to it instead of repeating a magic number. Once the log reaches that size, the oldest entry is dropped before the new one is stored. I could simply stop appending when the log is full, but that keeps stale history and hides the calls a developer actually wants to inspect. A deque, or erasing from the front, keeps appending cheap. Log() and clearLog should keep their current behaviour. I still need to check whether any existing test relies on seeing very early entries after many calls.

The test opens the port and clears the log so earlier traffic does not count. It then appends the cap plus five numbered entries. It checks that the size equals the cap exactly, that the first entry is "5" (the five oldest were evicted), and that the last entry is the newest, numbered cap plus four. That pins both the bound and the eviction order.